In the send window, the messaging mode cannot look up the phone of one of the account's contacts. Choosing a recipient does not fill the contact boxes. Attachments cannot be published to the web file server as a link. The budget link in the message is not rewritten for each recipient. Messaging sends need all of this to work.

Today the send form has only one lookup, CmdConsultar_Click, bound to F5 in the e-mail frame. It draws recipients from the e-mail directory. The messaging frame has no lookup of its own. The form also has ponerContacto and colorGuia for the contact boxes, but nothing verifies the recipient and fills those boxes. Nothing publishes an attachment either, so a messaging send has no link to pass on. I am adding a separate F5 handler for the messaging frame rather than overloading CmdConsultar_Click, because the two frames search different sources. The new one looks in the contacts linked to the account (MA_CONTACTOS_CUENTAS) and returns a phone, not an e-mail address.

VerificarContacto fills the contact boxes for the recipient. In the test-message mode it also fills the subject and body. uploadAdjuntoWeb puts the web link in LinkDocumento. It takes flags for keeping the file name and for contract or budget files. ObtenerLink rewrites the budget link for each recipient. A private subirAdjuntos loops the upload over all attachments. The tests should cover a few cases: contacts with a blank or missing cellphone, a contact with no e-mail, the upload needing FTP_CODIGOCTA and the SubidaWebHost setting, and the link being rewritten when the recipient box loses focus.